Script objects, plain symbols, list elements and database entries are small, fixed-size records. Each one is created and destroyed often as scripts run, and each currently takes its own trip through the general record allocator. That churn costs time and fragments memory during ordinary script execution. The wanted outcome is that these hot, short-lived records are recycled cheaply instead of being allocated afresh each time. Any memory held for reuse must be handed back when a VM is destroyed and when the VM shuts down, so nothing lingers afterwards.

In this file, `MakeSymbol` builds its symbol in one of two ways. Script-class types go through `NewObjectSymbol`, which allocates an `ObjectRecord` with `NewRecord` and wires the embedded events and listeners queues into the symbol. All other types get a bare `RTVarnoSymbol` from `NewRecord`. Every path that releases a symbol calls `FreeRecord`: `Destroy`, the failure after `SymbolSetInitialValue`, and the failure after `BuildAttributes`. List elements and database entries follow the same pattern in their own files. Symbols are created and dropped constantly, so every one of them pays the full allocator cost.

I plan to move these records onto a per-type pool behind a new `vm/record_pool.h`, using `NewPooled<T>()` and `PoolFree`. I considered a free list local to each file, but one templated pool serves all four record kinds and keeps their lifetime rules in one place. The catch is pairing. Anything from `NewPooled` must go back through `PoolFree` and never `FreeRecord`, and the reverse holds too. I have to switch every free path at once. That includes `Destroy`, which frees both object and plain symbols through the same pointer. The pool therefore has to recover the right slot size from the pointer, or `ObjectRecord` and `RTVarnoSymbol` must share a pool that is sized large enough for both. I still need to check which one it does. Singleton objects return before any allocation, so they are not affected.

Spare chunks are released in `VarnoVmShutdown` and at the end of `VarnoVMDestructor`. The VM record itself and its contexts stay on `FreeRecord`. Tests should cover three things. Creating and destroying symbols of both kinds repeatedly should reuse memory and not grow. Each failure path should return its record cleanly. Teardown should leave no pooled memory outstanding.